Summary lines from scenario runs, and the wrote-messages from the run and snapshot commands, always use the plural form. They print "1 frames", "1 snapshots", "1 references written" and "1 clicks". Counts should agree with their noun, so the output reads correctly whatever the number is.

Today SummaryLine builds its tail with one Format call using hard-coded plurals: "%lld frames, %d key events, %d snapshots". RunScenario prints references_written with std::to_string followed by " references written". A count of one therefore comes out ungrammatical. The same problem sits in RunCommand's "%d frames" and SnapshotCommand's "%d clicks". I want a single helper that takes a count and a singular noun and returns the number with the noun, made plural when needed. Every site then goes through it, so the wording cannot drift from one message to another.

The counts have different types. stage.frames() was cast to long long, key_events().size() is a size_t, snapshots and references_written are ints, and clicks comes from count_if. The helper needs to accept all of these, probably as a template or a 64-bit integer. Zero should stay plural ("0 frames"). Every noun here just takes an "s", so I don't need irregular plurals. A test should pin down "1 frame", "2 frames" and "0 snapshots", plus the full summary and "N reference(s) written" strings.